Several registry-related unit tests each carry their own private copy of the same check for whether the machine keeps separate 32-bit and 64-bit registry views. The copies are identical today, but nothing keeps them in step. The check also only recognises AMD64 hosts, so on other 64-bit Windows hosts the view-dependent expectations could be wrong. I want one shared answer that every test relies on, so the registry view expectations stay consistent across the suite. The helpers that set up test files and folders are being consolidated the same way.

The registry probe tests define a file-local `Is64BitPrefix()`. It calls `GetNativeSystemInfo` and returns true only when `wProcessorArchitecture` is `PROCESSOR_ARCHITECTURE_AMD64`. Its answer drives the view-dependent assertions in `KeyIsLookedUpInTheSelectedView` and `ValueOfAnyTypeUpToTheProbeSizeExists`. A key created only in the 64-bit view must be missing from the 32-bit view, from view 0 and from view 65 when there are two views. A key written to the 32-bit view should show up under `kView64`, and the probe value under `kView32`, exactly when there is only one view. The file-commands test keeps a byte-for-byte copy of the same function, so the question lives in two places.

The name also asks the wrong question. The tests do not care about the processor. They care whether the registry is split into two views. Tying that to AMD64 alone probably gives the wrong answer on other 64-bit hosts, such as ARM64, where WOW64 also redirects. I will move the check into the shared registry fixture header, `unit/registry_fixture.h`, as `test_registry::HasTwoViews()`. Both test files include that header, and the helper's name now states the real condition. I still need to look at how the helper decides, so that it covers those hosts and not just AMD64. Keeping a local wrapper in each file would only keep the duplication.

In this file, I delete the local function, add the include, and swap the three call sites. The assertions stay as they are. The `if` branch still guards the 64-bit-only negatives, and the two `EXPECT_EQ` comparisons still expect the negation of the two-views answer. The file-commands test drops its copy in the same way and switches to the shared temp-directory and byte-I/O helpers in `test_support`. The test build has to compile the shared header for both targets.

For tests, the existing cases are enough once they use the shared helper. On a two-view host, the 64-bit-only key must not be visible through `kView32`, 0 or 65, the 32-bit key must not be visible through `kView64`, and the probe value must not be visible through `kView32`. On a single-view host, both must be visible everywhere. Running the suite on a host that is not AMD64 would show whether the new condition really holds there.